The main-window header currently declares the status bar widget and the application-title function, so any code that needs either one has to pull in the whole main form. They should be reusable on their own, without depending on TForm1's header, and the status bar should keep behaving as it does now.

The main-form header declares StatusPanels, a QWidget with three QLabel panels exposed through PanelText and SetPanelText, and the free function ApplicationTitle(), which names the taskbar button and titles the general error report. Neither is tied to TForm1. Yet anything wanting the title, such as error reporting, or the panel widget has to include the main form's header along with its heavy includes. I am moving each into its own platform header, next to dialogs.h and hotkeys.h, and including both from the form header so current callers still compile. I prefer that to making them members of TForm1 or forward-declaring them, which would keep the coupling.

StatusPanels uses Q_OBJECT, so its new header probably has to be added to the build's moc sources, and the definitions should move into matching source files. I also need to check that the namespace stays txt and that the form header still gets QLabel some other way. A test should build the panel widget on its own and confirm the text set on each of the three panels reads back, and that ApplicationTitle returns the same string as before.